The byte-size formatter, the JSON string quoter and the UTF-8 sequence check all live in the payload inspection code and are declared in its header. None of them is about payloads, but code elsewhere that only needs to print a size or quote a name has to pull in payload inspection to get them. They should sit in a shared text-formatting place that any part of the packer can use without that dependency. Output must not change at all: sizes, escapes and the \udcXX form for invalid bytes stay byte-for-byte as they are.

Right now this file defines humanSize, utf8SequenceLength and jsonString, plus a private appendHex4 helper, next to the payload-specific work of impliedDirectories, the listing and the totals. The payload inspection header declares all three, with comments on what each promises. humanSize keeps values under 1024 in bytes. Above that it works in tenths with a 128-bit unit, so it picks the unit only after rounding and never prints "1024.0 KiB", and it stops at EiB. utf8SequenceLength returns 0 for overlong forms, surrogates, code points past U+10FFFF and truncated tails. jsonString uses that check to pass valid UTF-8 through, escape quote, backslash and control characters, and turn each invalid byte into \udcXX.

These are general text utilities that happen to live in the payload code. At least one other part of the packer, the tree requirements code, includes the payload inspection header, probably for little more than them. That ties unrelated modules to payload inspection and makes the include graph misleading. The same cleanup is already under way elsewhere: shared ELF constants, a path splitter and little-endian helpers are each moving into one place instead of being copied.

So I move the three functions, with appendHex4 as a private helper, into a separate text-formatting unit. Their declarations and the explanatory comments go with them into its header. This file then includes that header in place of the diagnostics one, which I expect it no longer needs; I'll confirm it builds without it. I won't re-implement or tweak anything on the way. The bodies move verbatim and stay in the same namespace, so unqualified calls from compressionRatio's neighbours and from other modules still resolve with no change at the call sites. The one thing callers need is the new include. Copying the functions into each consumer would be simpler for a moment, but the point of this round is to have one definition.

The edge cases matter because the move must not change them. humanSize must still give 1024 as "1.0 KiB" and a value just under 1 MiB that rounds up as "1.0 MiB". UINT64_MAX must still come out as "16.0 EiB". jsonString's surrogate escape has to stay distinct from a valid "é". A raw 0xe9 gives \udce9, while the two-byte sequence passes through as it is. That is what keeps names lossless.

Beyond this file, every user of these functions that reached them through the payload header needs its include switched. The build files need the new source added to whatever library the packer builds. Anything that relied on the payload header pulling in diagnostics indirectly may need a look.

Tests should move with the functions or be added against the new header. They should pin humanSize at 0, 1023, 1024, the rounding edge near 1024 KiB and the maximum. For utf8SequenceLength they should cover rejection at 0xc0/0xc1 leads, 0xe0 followed by 0x80, 0xed followed by 0xa0, 0xf4 followed by 0x90, leads above 0xf4 and truncated sequences. For jsonString: the named escapes, other control bytes as \u00XX, and invalid bytes as \udcXX. The list and JSON output of inspection should stay the same as before.